A content-encoded JSON body is bounded only by the bytes it decodes to. That holds only if its coded bytes are counted too. Every coding can carry bytes that decode to nothing, such as a zstd skippable frame, so a client can feed input forever without reaching the decoded limit. Such a body should be refused with the usual decoding error, and the connection closed.

Today read_json_body builds its decoder with make_content_decoder(coding, exchange.body_budget) and maps each DecodeOutcome in decoding_refusal. kCorrupt and kTooDense become reading_error(kCannotDecodeContentEncoding), kTooLarge becomes exceeded_limit and kNoMemory becomes out_of_budget. Nothing limits how far the coded bytes may run ahead of the decoded ones. The decoder now takes a CodedSlack, which the exchange carries as coded_slack, and reports kTooSparse when the bytes it has taken exceed the slack's bound on the bytes it has given. So I pass exchange.coded_slack through and handle the new outcome. The form reader does the same.

kTooSparse gets the same error reply as a corrupt body, with close_connection set. The remaining body is probably just more filler, so reading it away to keep the connection would bring back the unbounded read. A test should check that a body padded with skippable frames gets this reply and a closed connection. It should also check that ordinary encoder output within the slack still decodes, including zstd blocks and brotli pieces taken whole ahead of their output.